Each GPU texture operator declares its own private enum of parameter slot positions, and the tests declare yet another copy under their own names, such as kAniso, kBorder and kBlendColour. Nothing keeps these lists in agreement. The GL Texture operator's slot indices should come from one shared definition that the operator and its tests both use, so a slot can't silently drift.

Right now executeGLTexture reads its parameters through a file-local Slot enum that runs from kMipMap up to kBlendColor, with kHdr in the ninth position. The test fixture has its own unnamed enum listing the same order under different names. If the operator's parameter layout changes, the two copies drift apart and nothing catches it. I'll drop the local enum and bring in the shared slots::GLTexture namespace from gpu/slots.h with a using-directive scoped to the function. The operator and the tests then index by the same names, while the PNG variant, the cube map and SetTransform use their own namespaces from the shared slots headers. The shared header spells the flag kHDR, so the upload2D call has to switch to that name.

I need to confirm that the shared GLTexture enumerators keep the same numeric order as the old local enum. If any value shifts, mipmap, filtering, anisotropy or the HDR flag would be read from the wrong slot. The existing upload test already sets kMipMap, kAnisotropy and kHDR through the shared names, so it should pin that down.